When a loaded child window sets only one of its dimensions, for example a width but no height, the window keeps a zero or negative value in the other dimension. Such a window should still get a usable size. Each missing dimension should come from the size its layout asks for, and any dimension the window did set should be kept.

In ISMmain::loadWindow, the code falls back to the frame's sizeHint whenever either Width() or Height() fails to be positive. The condition is an OR, so if either is zero or less it overwrites both. A window that set a width of its own but no height loses that width and gets the hint's. I'll read the hint once and fill each dimension on its own, converting it with pixelsToTwips. That way a dimension the window set is never touched. When both are set, nothing changes. When neither is set, the result is the same as before. applyGeometry still runs afterwards.

A test should load windows with only width set, only height set, neither, and both, then check which dimensions come from the hint. The fake host in the tests probably needs to keep windows that were unloaded but not yet deleted, so that teardown frees them while the state they refer to still exists. That looks like a separate fix in the test support.